Local storage written just before the window closes is sometimes lost. Closing the window or the page, whether by the user, by a script, or by an automation session, ends the program before WebKit has committed the page's last writes. Closing should keep those writes.

Today, when automation is allowed, allow_automation connects the view's "close" signal to close_window, which destroys the toplevel at once. The main window has no "delete-event" handler of its own, so a user close also tears the window down immediately. WebKit's network process commits local storage in a transaction that ends 500 ms after its first write. Quitting right away drops whatever is still queued in the web process or uncommitted. The fix belongs with the window's setup, where every close path can be routed through one place: hide the window, drain the page with a script round trip, fetch local storage so the network process has taken the earlier writes, pause past the commit window, then destroy.

Handling "close" only inside the automation code would miss script-initiated and user closes. So the close_window hookup here goes away, and the window code connects "close" itself, whether or not automation is on. I need a guard against a second close request. A hung web process must not block exit, so a deadline destroys the window anyway, and the destroy has to run only once. A test should write local storage, close the window immediately, restart, and find the value.